The drive group on the first page is built and wired directly by the main window, with all its lists and widgets reached through the main window's form. It should become a self-contained widget that meets the other groups only through signals. The other groups, such as the coupling group, still need the same component-list and type-list settings that today only the drive group can use.

Today the drive group's source keeps two helpers, componentList and typeList, in an anonymous namespace, along with the silver and red colours. They fill LookupList::Settings for pick-only type lists and for drop-down component lists, which show the description column with a given row count, width and out-of-stock colour. Once the coupling group becomes its own widget, it will probably need the same settings, and a private copy in each group would drift apart. So I move both helpers into this file, next to setListEnabled. Here they become public, in the kvartson namespace, as componentListSettings and typeListSettings.

The header's declaration for componentListSettings probably needs to keep the defaults the drive group relies on: a call like componentListSettings(10, 380) has to go on compiling. The silver default has to live where the declaration can see it, and that still needs a look. The callers in the drive group switch to the new names. A test should pin down the fields each function sets: listColumn, rows, width, dropDownOnClick and outOfStock for component lists, and listColumn and pickOnly for type lists.